The list and form screens each pick their own grey background, and some headers each pick their own text and line colours. Because of that, screens that should look alike do not match. These screens should take their greys and text colours from one shared source so they look the same and stay consistent.

In VARQNewsCenterViewController::tableView the table background is set from kListGrey, a colour local to this screen. Sibling screens do the same with their own constants: RArticleController uses kTableColor, the basic health information screen uses HealthCell::kStripColor, and the personal information controller uses kSectionGapGrey. The values probably drift apart, and nothing keeps them aligned. I want one shared palette header in the shell layer, with a form grey, a slate text colour and a line grey. Each screen's table background then points at the same form grey.

Here that means including the palette header and swapping kListGrey for the shared form grey. kListGrey may then be unused. Whether it can go depends on other uses in this file, which I still need to check. Other screens get the same swap. Constants that become dead there, such as the section gap, headline and hint colours in the personal information controller, can be deleted. kSentenceColor stays because it has no shared equivalent. The visible background may shift slightly wherever the old grey differed. A visual or snapshot check should confirm the news centre table background equals the shared form grey.